The memo control, the variable control and the output base control each carry their own copy of the same design-time plumbing. That covers the host notification on removal, the Properties/Delete context menu, dragging and run-mode handling, and writing the shared picture fields back into their record. The copies have begun to drift. The base control's menu says "Delete" with no confirmation, mode values are bare numbers, and each place reads fields directly. This behaviour should live in one shared control layer that all of these kinds use, so it works the same everywhere and the next kind does not have to copy it again.

Today TVQMemoBaseControl has its own Removed() that calls m_host->ControlRemoved(this). Its GetDataFromControl copies the transparency flags, read-only, show-label, position, both picture paths and the label into m_record, but only while m_record.Valid is non-zero. Its OnControlMouseDownChild compares ControlMode() against the old ModeRunTime constant and reads m_readOnly directly before calling SendRecall on the memo. The variable control repeats almost every line, apart from the validity check and one extra ShowValue field. TVQBaseControl builds its own QMenu and handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself.

My plan is to move the menu, the host, removal and the mouse dispatch into a common TVQControl. It takes the menu texts, including a removal confirmation prompt, and calls ClickPress, ClickMove and ClickRelease on the kind. TVQPicturePairControl then derives from it. The pair control gets ReadOnly() and ShowLabel() accessors, and one template that writes the shared record fields. The memo control then drops Removed() and the TVQControlHost include. It calls WritePictureRecord(m_record) but still keeps the Valid guard, so an invalid memo record is still returned unchanged. Its click handler becomes ClickPress(button, point) and checks RunMode::RunTime through the accessors. The variable control has no such guard, so it writes unconditionally and then sets ShowValue. That difference has to be kept.

Each kind also gives the shared layer PropertyInfos(), which returns the kind text and the name converted through TCodePage::ToDisplay. When m_memo is null it returns empty strings. PaintedText stays as it is and only switches to ShowLabel(). Tests should check three things. An invalid memo record comes back from GetDataFromControl unchanged. A run-time press on a read-only memo sends no recall, and a press on a writable memo does. PropertyInfos is empty when there is no memo.